When a cached track ends and the delayed advance to the next track is pending, pressing Previous again before it fires should play the chosen track and cancel that advance. Today the pending advance survives and skips past the track the user just picked.

Today tmrDelayedNextTrack is stopped by hand at five places that change what plays. These are ReturnToRelay, the gone-track branch of LoadCachedFile, EndPlayForStationChange, EndPlayForOfflineStation and ReconnectPlayer's switch to Live. Any path that misses the stop, such as going to the previous track while the advance is pending, leaves the timer running, and it then skips the new choice. Adding one more stop to the Previous handler would fix this case but keep the scattered pattern, and the next path would miss it too. Every one of these paths goes through the session, which emits WhatPlaysChanged. So I stop the timer in the handler frmMain already connects to that signal, before ShowWhatPlays, and remove the separate stops.

I am assuming that each of those paths really does emit WhatPlaysChanged: SelectLive, SelectGoneCachedTrack, EndPlay and the track selection behind Previous. I still need to check that in the session. I also need to confirm that scheduling the advance on a track's end does not itself change what plays and emit the signal, because then the handler would stop the timer it just started. The new test plays Live with three cached tracks, goes to Previous, and reports the player as stopped. It asserts that the timer is active, presses Previous again, and then expects paths_[1] to play with the timer inactive. The existing test for pressing Live must still pass.